The receipt-list screen chooses how to paint its rows and its totals line through cryptically named helpers passed around as member-function pointers. That makes it hard to see which receipt kind gets which layout. Make this readable and name the row layouts by what they show, without changing anything that appears on screen for any receipt kind.

Today buildReceiptList starts with bk3b as the painter, which covers receipt kinds 2 and 6 and any kind not matched below. It switches to bk3c for kinds 1 and 3, fq4 for kind 4 and fq5 for kind 5, and hands the member pointer to showList. It then draws the totals with bk3d for kinds 1 and 3 and with fq6 for every other kind. takeLines does the same with bk3a, bk3e and bk3f. I will give showList a named row kind in place of the pointer. A single row painter will switch on that kind, with one case per document layout, so the macro that advances scratchL can go. The totals choice becomes a function that takes the receipt kind, so the 1-or-3 test lives in one place.

The mapping must stay exact. Kinds 2, 6 and any unmatched kind keep the valued-receipt layout. Inside the totals function, only kinds 1 and 3 take the costed branch. The header declarations and the call in takeLines need the same treatment. Tests should check, for each kind 1–6, the captions in each grid cell and the totals line. They should also check that painting stops once scratchL passes kListRows.